On GNOME under Wayland the tray menu is drawn by the host, so a double press on the tray icon is the only thing the program can answer. Today that double press opens the item manager. Users want it to reach their items directly, by opening a window where they can search for an item and launch it.

In TFormGeneral's constructor, the handler for TSysTrayIcon::hostActivated calls miManageItemsClick(program_). The comment on it treats the program's main window as the right answer to a double press. On a host that draws the menu itself, that means the user lands in the editor instead of at the items. Program is gaining a find window that is created lazily through ShowFind(text). It launches through TFormShortCuts::OpenItemNumber, the same path as a tray menu click, and it records the launch for ranking. So the handler should call program_.ShowFind(QString()), which opens the window empty. Routing through Program keeps the lazy creation and the shared ItemSearch in one place, rather than having the form build the window itself.

This file then no longer uses anything from tray_commands.h, so that include can go. A test should pin down that emitting hostActivated creates and opens the find window and leaves the item manager shut.